Display passes get slow on windows with many views, and worst during live resize. Before each pass, the walk that lets views lay out recomputes every view's visible rectangle and coordinate conversion from scratch by walking up its ancestors. Each view's drawing state is also set up even when the view never draws anything. During a resize every view invalidates itself, though the whole window is already due to be redrawn. The pass should cost about what the dirty region touches, with the same drawing results and the same answers from the needs-display queries.

Today `View::needsDisplay` and `View::needsToDrawRect` work out their answers independently. `needsDisplay` calls `isHiddenOrHasHiddenAncestor`, then `visibleRect`, then `convertRectToView(..., nullptr)`. Each of those climbs the superview chain, and `toSuperview` fetches a `Ref` to the superview only to ask whether it is flipped. The window's pre-draw walk calls `needsDisplay` on every view it visits, so a deep tree pays for its depth again at every node. `setNeedsDisplayInRect` does the same ancestor work for each invalidation. During a resize that is every view, and each one adds a rectangle to a region that already covers the window. `currentPainter` just returns `focusedPainter`, so the pass probably has to configure the painter for every view before its drawRect runs, even for views that draw nothing.

My fix lets the pass carry the geometry down instead of each view rediscovering it. The window walk keeps each parent's transform to base coordinates, its clip and its flip. I split the flip lookup out of `toSuperview` into `toSuperviewFlipped`, which takes the superview's flip as a parameter, and expose it as `transformInSuperviewFlipped`. The walk can then compose transforms without touching `superview()`. While the walk asks a view, the window records it in `willDrawView_` together with its device rect. `needsDisplay` answers from that record when the view matches, and the old path stays for every other caller. The record can skip the hidden-ancestor check because the walk never descends into hidden views. `needsToDrawRect` does the same with `drawingView_` and `drawingToBase_` for the view being drawn.

I considered caching transforms on each view, but invalidating the cache on every frame, bounds and flip change is far more invasive than passing state down a single walk. For the painter, I register a `PendingViewPainter` through `setPendingPainter`. The first `currentPainter` call runs its `preparePainter`, so views that never ask for a painter cost nothing. I clear the pending pointer with `std::exchange` before calling `preparePainter`, so a `currentPainter` call made from inside the setup cannot recurse.

The pass has to clear the pending setup after each view even if it was never used. Otherwise the next view could consume a stale setup. I also still need to check that the per-view painter state is restored correctly when the setup never ran. For invalidation, `setNeedsDisplayInRect` returns early when `wholeWindowDirty` reports a single rectangle covering the window's ceiled frame size. That is only correct if `dirty_` really is that whole rectangle, which is exactly what the check tests. The willDraw record must be cleared on every exit, including a throwing `needsDisplay` override, which is why the walk uses a scope guard.

Tests should check that `needsDisplay` gives the same answer inside the walk and outside it, for flipped and unflipped parents and for scaled bounds. They should check that `needsToDrawRect` agrees with the conversion path for the drawing view. Another case: a view that never calls `currentPainter` leaves the next view's painter set up correctly. Invalidations made while the whole window is dirty should leave the region unchanged. Views moved by a parent's `viewWillDraw` should still be drawn at their new positions.